On Windows, replacing an existing file by renaming a freshly written one over it does not behave the way it does on Linux. The replace should happen in one step. When another program holds the target open, it should fail with a readable system error.

RenameOver currently calls std::filesystem::rename and turns the error_code into the error string. On Linux that is an atomic replace of the destination. On Windows I don't trust the standard library's rename to give the same overwrite-in-one-step behaviour across toolchains, and a failure there often comes back as a vague generic error. So on _WIN32 I call MoveFileExW directly on the wide path with MOVEFILE_REPLACE_EXISTING, which overwrites the target as a single operation, and MOVEFILE_WRITE_THROUGH, so the call doesn't return until the move is flushed. On failure I fill *error from GetLastError through std::system_category, so a sharing violation reads as what it is. Like the existing branch, it tolerates a null error pointer. The Linux path stays exactly as it is.

This needs windows.h, guarded by the platform check. A test should replace an existing target and check the new contents land. On Windows, it should also hold the target open from another handle and check that the call returns false with a non-empty message. Separately, file opening elsewhere moves to a wide-name open, for the same reason that narrow names go through the ANSI code page.